When a price-file line is meant for a department and no transport serves it, the warning today names a scale and quotes its Connection and the default connection. That misleads in two cases. One is a department that no connected scale lists. The other is a line aimed at a scale that does not carry the named department. The warning should name the actual cause, so a shop can fix its settings. A department no scale carries should be reported once, not once per scale.

Right now ReportTransportFailure handles the case where no family serves the routed type with one fixed text. The text says "no transport serves it", followed by the scale's own Connection and the default connection. Reports are deduplicated on (scale, type, result). That text is only correct when the scale truly has no connection. If scale 2 is on Connection 1 but the line names department 5, which only scale 1 carries, the message blames a connection that is actually fine. For a department no scale carries, the walk ends at some arbitrary scale, and each such scale produces its own report.

I plan to read the selected department from GetSelectedDepartment and to look for carriers among scales that have a connection, checking every department slot. If there are no carriers, the fault belongs to the department. In that case I report with scale 0, and the dedup key uses department instead of scale. If the scale has its own family but does not carry the department, I name the carrying scale or scales, and the grammar has to cover one scale or several. If the scale has a family and does carry the department, the transport filter of record type 266 is what excluded it. The test should run two lines for department 7 and one for scale 2 with department 5. It should expect exactly two warnings, the department-7 one only once, with the exact texts on stderr and in the log.